Opening a recording whose path names a FIFO (or a device or folder) makes the app hang in open() waiting for a writer. Loading wave data must refuse anything but a regular file at once, so a stray pipe named like a recording never freezes the program.

The File wrapper used to load wave data calls sf_open straight on the path. libsndfile opens it with a plain blocking open, so if the learner's recording name points at a FIFO with no writer, the call sits there indefinitely. A device would feed data without end. The shared helper OpenRegularFile now exists next to the text-file reading code. It opens nonblocking, checks with fstat that the result is a regular file, then clears O_NONBLOCK. I'll use it here and hand the descriptor to sf_open_fd with SF_TRUE so libsndfile owns and closes it. Checking the path first and then calling sf_open would leave a window where the file could be swapped. Checking the descriptor that was actually opened avoids that.

When the helper returns -1, the handle stays nullptr, so the existing failure path applies. The sound player's reader gets the same treatment. A test should create a FIFO named like a recording and confirm that loading fails promptly. It should also confirm that a normal WAV still loads.